The client now runs as a system service under a user of its own, not as the customer. Ending tasks by name therefore goes after the client's own user's processes instead of the customer's. Tasks should end only among the programs of the user the customer's desktop runs as. If that user is unknown, no programs should be ended.

Today TaskKiller takes the client's pid and the init pid but no uid. It hands these to CustomerPrograms, which works out the customer's uid from the client process itself, using byPid.value(clientPid).uid. That held while the client ran in the customer's session as the customer. Now the client is a service with its own user, so that guess would pick the service's uid. The comment in kill also says a hidden executable belongs to another user, which is no longer the reasoning. I'll pass the customer's uid in explicitly. TaskKiller gets a customerUid parameter, placed before initPid so that initPid and procRoot keep their defaults. It stores the uid and forwards it to CustomerPrograms, which stops deriving it. The value -1 means "nobody's", for a user the system doesn't know.

LocalSystem resolves the uid from the customer's user name with getpwnam and passes it through. It also uses the uid to end sessions. The existing test constructors need a uid argument; getuid() works, since the test processes run as the tester. A test should also pin down that a -1 uid leaves every process alone. Another should show that a process of a different uid is spared. I still need to check how CustomerPrograms compares uids when the uid is -1.